The settings fuzz target's local reader still returns an optional. The project's readers and writers now report failures through one result type that carries the reason, so this target should use it too. That keeps the fuzzer building and lets a failed read explain itself instead of being a bare empty value.

The fuzzer has a helper `read` that opens a QBuffer on the bytes and yields a std::optional<GameSettings>. The round-trip check saves the parsed settings with `settingsText` and reads them back. It then asserts `back.has_value()`, that `*back == *s`, and that saving again gives the same text. Around it, the text-file and animal readers now return Result<...>, a type that converts to bool, dereferences to the value and offers `error()`. The settings test's own `readFrom` helper is moving to Result<GameSettings> as well, so what this helper wraps probably returns that type now.

I change the helper's return type to Result<GameSettings> and test it with `FUZZ_CHECK(back)` rather than `has_value()`. This matches the property-bag fuzzer, which does the same. Dereferencing with `*back` and `*s` works unchanged. I could keep the optional by converting at the boundary, but that would throw the reason away and leave this target as the odd one out. The fuzz property stays the same: anything that parses must reread to equal settings and identical saved text. I still need to check the body of `read` against the settings reader's current signature.